The smart-pointer wrappers that free NSS objects (slot lists, certificate lists, modules, slots, PORT-allocated text) are defined separately in more than one source file. They should be defined once and shared, so that ownership and cleanup rules cannot drift between files.

Right now this file defines its own PortTextDeleter, which calls PORT_Free, and a PortTextPtr alias built on it. It also declares a SlotListPtr alias over NssDeleter. The token-listing file has its own anonymous-namespace NssDeleter, with overloads for PK11SlotList, CERTCertList, SECMODModule and PK11SlotInfo, plus the aliases SlotListPtr, CertListPtr, ModulePtr and SlotPtr. Both files keep private copies of the same idea. A fix to one copy, or a new NSS type, would have to be made twice.

I'm moving these into one shared header that both files include, and deleting the local copies here. ArenaDeleter and ArenaPtr stay local for now. The listing file's CertListPtr uses become CertificateListPtr under the shared name. I still need to check that this file includes the new header. Every PortTextPtr and SlotListPtr use here must resolve to the shared definitions, with the same deleters as before. No behaviour should change. Beyond a clean build, tests should still show token certificate listing and slot enumeration working. A leak-checking run should find nothing left unfreed.